Several bookmark-screen tests reach straight into table cells and view controllers that can legitimately be missing: a row that is not on screen has no cell, and a tap may not push the expected controller. When that happens the test dereferences a null pointer and the whole test binary crashes. This hides every later result and gives no message about what went wrong. The tests should instead fail cleanly at the point where the missing cell or screen is noticed, report it through the test framework, and let the rest of the suite keep running.

Today the bookmarks tests get a cell or a controller and use it in the same expression. Examples are `cellForRow(...)->textLabel()` in the found-places loop, `cell(1)->editControl()` right after `editFavorites()`, and `rows->cellForRow(...)->text()` in the picker test. `cellForRow` returns nothing for a row outside the visible area. `dynamic_pointer_cast` returns nothing if the top controller is not the expected type. In either case the next `->` is undefined behaviour, which in practice means a crash. The same pattern shows up in the settings, hourly, table view and maps option tests, and I mean to treat it the same way there.

The fix is to hold each pointer in a local and assert on it before using it. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because the lines that follow depend on the pointer being there. Continuing after a failed expectation would still crash.

The detail-screen helper needs the most care. `detailFor` currently does `EXPECT_TRUE(detail)` inside a lambda and returns the pointer anyway. That is doubly wrong. An expectation does not stop anything. An `ASSERT` inside a lambda that returns a value would not even compile, because gtest's fatal assertions return void. So the lambda should just return the cast result, and each caller asserts on it: the first call with row 0 and the two later calls with row 1. This keeps the check in the test body, where the fatal failure actually ends the test.

The two `pumpUntil` predicates wait for `cell(1)` and its temperature text. After the wait, the tests read `cell(0)` without checking it. I add `cell(0)` to the predicate, so the wait only succeeds once both rows are present. That is cheaper than a separate assertion and matches what the test means: both favourites are listed with their weather.

For the picker I fetch both rows, assert them together, and then compare their text. In the deletion test a single `ASSERT_TRUE(cell(1))` before the taps is enough. Later uses of `cell(0)`/`cell(1)` after toggling switches in the detail test are probably fine once the initial pump has succeeded, since those rows stay on screen. I leave them as they are rather than wrapping every access.

None of this changes what the tests check when everything works. The expected texts, such as "Atlanta, GA", "London, ENG" and "Disabled", stay the same. The point is that a regression now shows up as a named assertion failure on the missing cell or screen, not as a crash that takes down the rest of the run.